Output propagation asks an IC for its delay mean and then, in a second call, for the deviation at the row and column the first call chose. For ICs whose class keeps both defaults, this two-step lookup is wasted work on a hot path. It should cost one call and give exactly the same results.

Today propagate_output calls cls->delay_mean. That sets the last row and column through tim_set_last_row_column and the load term. It then calls cls->delay_deviation with tim_last_row() and tim_last_column(). For the IC defaults (slots 17 and 18), the second call bounds-checks the row and column again and reads the deviation table at an index the mean path has just computed. I will declare one combined entry point that fills the deviation through an out pointer. Internally it shares the mean computation, which picks up the deviation entry at the same index. The caller uses it only when both slots are the IC defaults. That check matters because a class that overrides either slot has to keep its own behaviour, so I am not changing the slots themselves.

The edge cases are a pin that is not an output, a row outside the table, a missing type, and a load term that is at most 0.0001. In each case the deviation, the last row and column, and the leftover load term must match the two separate calls. A test should compare the combined call with the two calls, to the bit, across flip-flop, mux and table-less types, with and without a connection.